Opening the geometry file box should offer the file last accepted. Today, after choosing a file that cannot be read, the next box offers the refused path instead, although the model did not change. The remembered path is also process-wide rather than part of the program state, so separate states and tests share it. A refused or cancelled choice should leave the offered path untouched.

Right now `select_geometry_file` gets a reference to a function-local static string from `geometry_box_buffer` and hands it straight to `open_file_box`. Whatever the box writes lands in that static before anything checks it. When reading the file then fails, the function shows the error and returns, but the remembered path already holds the rejected name. If the box returns false, whatever it left in the buffer stays too. The static also lives for the whole process, outside `app::ProgramState`, so two states or two tests in one run see each other's choice.

I'll remove the static and keep the path in the state's new `geometry_box_choice` field. The function copies it into a local buffer for the box and writes it back only after the read succeeds, right before `commit_geometry`. That matches the existing rule of reading before storing anything. The loading and created boxes probably need the same treatment with their own fields. A test should pick a good file, then an unreadable one, and check that the next box is offered the good path. It should also check that a fresh state starts with an empty choice.